A saved editor size can be larger than the screen it is later opened on. This happens when the size was kept on a bigger or higher-resolution monitor, or by an earlier version that stored any size. The editor then reopens partly off-screen and is hard to resize back. The stored size should be brought within the current screen when it is loaded. A size that falls outside the editor's allowed limits should never be stored.

Right now `WindowStateKeeper::Load` reads width and height from the file and clamps each one only to `kEditorMinWidth`/`kEditorMinHeight` and `kEditorMaxSize`. The max is 100000, so in practice only the minimum applies. A size saved on a large display comes back unchanged on a small one. `RecordPendingEditorSize` has a similar gap: it drops non-positive sizes but otherwise keeps whatever the window reports, so sizes below the minimum can end up in the file.

I'll give `Load` a screen size in logical pixels. It defaults to zeros, meaning unknown, so that callers without a screen still work. After the existing clamp I clamp again to the kept limits narrowed by that screen, using `kit::WithinScreen` on a shared `kKeptEditorLimits`, so the host sizing code can use the same bound. `RecordPendingEditorSize` clamps to the limits only, not the screen. The callers already narrow the client size to the screen before recording, and a window can legitimately exceed the screen. Clamping before the comparison with the reference also means an out-of-range report that clamps to the saved size does not mark anything pending. The header comments and the AAX and host sizing callers need to pass the screen. Tests should cover: an oversized file loads clamped to a small screen, an unknown screen keeps the old behaviour, and a recorded 500x400 is kept as 910x650.